Parameter text and saved host states holding a number with a very long exponent, such as "1e99999999999", are read wrongly because JUCE's double parsing overflows on exponents of ten or more digits. Such text should read as infinity or zero, as its value implies, and not as garbage.

Today the parameter classes' getValueForText and readStateXml call String::getDoubleValue directly. That parser gathers the exponent's digits in an int, so past nine digits it overflows and the result is arbitrary. I want a reader next to readInteger that keeps getDoubleValue's behaviour otherwise: leading blanks, sign, "nan", "inf", and 0 for no number. It should only fix the exponent. Writing my own full parser would risk drifting from JUCE on those cases. So I find the first 'e' or 'E', skip the sign and leading zeros, and count the digits. If there are seven or fewer, I defer to getDoubleValue unchanged. Otherwise I rebuild the text with the exponent replaced by seven nines and parse that. Seven nines already gives infinity or 0 unless the mantissa has megabytes of digits. Leading zeros must not count, so "2.5e0000000000000000001" stays 25.

Those three call sites then switch to the new reader. The test should cover plain values, trailing text, no number, a long zero-padded exponent, and huge positive and negative exponents with both signs on the mantissa. In a host state, an infinite MIX should leave the parameter unchanged, probably through the existing handling of non-finite values. A vanishing one should give 0.